When a file is cut off partway through an entry, the converter completes the entry with silence. That works when channels advance in step. When one channel runs ahead of channel 1 and the cut lands inside a channel 1 block, the silence should start where channel 1 stopped, not where the furthest channel reached. Otherwise part of the entry is probably skipped or misplaced. This case needs pinning down.

The existing test, CutOffFileIsCompletedWithSilence, covers a cut in a file whose channels stay in step. It does not separate "the end of channel 1" from "the furthest any channel got", so a converter that starts the silence from the wrong one still passes. I suspect the completion uses the furthest position. That is the tempting choice, because it is just the highest frame seen so far. I need to check the conversion code. The rule I want is that the entry is completed from channel 1's end, where the cut block finishes, even if channel 2 has already run further ahead.

For the test I encode a two-channel Music recording of 4 × 4096 frames. I reorder the entry's blocks so channel 2 gets two stretches ahead, then serialise. I assert that the fifth block is channel 1 starting at frame 4096, so the setup cannot drift silently. Then I truncate the image 10 bytes into that block's data. Channel 2 has reached 12288, but the expected log shows the cut block, then silence running from 8192 to 16384. Stderr must stay empty, because a cut-off entry is completed rather than reported. If the converter currently starts the silence from the furthest position, it needs adjusting so this test passes.